Reading the sink application's installed configuration from the catalog is tied to the setup window: it writes straight into the rule rows and priority box and only reports whether the application exists. A catalog failure partway through looks the same as a missing application. I want the catalog read to give back plain data, with the window showing it separately. Then it can be tested without a window, and other checks can reuse it.

Today `ReadComPlusConfiguration` takes the `InstallForm`, the application name and an out-parameter for the identity, and returns whether the application was found. Inside, `ShowConfiguration` splits the constructor string and fills the rows. It falls back to "X-Spam-Flag: YES", "Spam" and "65535" (or the priority box's current text) when parts are empty. It also sets the priority box's text under the `priorityChanging` guard and then sets `LastValidPriority` after the guard is cleared. This puts Qt widgets, form state and defaults inside the catalog code. Because `RunLogged` swallows the failure, the caller also can't tell "not installed" from "the read broke halfway".

I'll have the function take an `ErrorLog&` and return an `InstalledConfiguration` with `found`, `read`, `identity` and `constructorString`. `read` stays false when the catalog fails, so callers don't treat a partial read as absent. The constructor string is empty unless construction is enabled and a string is set. Splitting the string into rows, the defaults and the priority handling move to the window, in `ShowInstalledConfiguration` and `ShowRuleRows` over `RuleRows` records. I still need to find every caller of the old signature and update it. Tests should pin down that rule rows are read back correctly from a constructor string, including the empty cases where defaults apply, and none of that needs a window.